The console simulator's interactive commands are hard to keep straight. Its help text and --help can drift away from the commands it actually accepts. When a line is rejected, the user is not told the cause: whether the command is unknown, an argument is wrong, a channel is out of range, or a byte is not valid hex. I want one authoritative list of commands that help and --help print in full. I also want every rejection to print a single error line that names the reason, usually the command's usage line.

The simulator parses command lines and formats frames inside its implementation file, which includes QRegularExpression and cstdio. Frame describing there is done by local helpers such as describe, typeName and hex, and those move out to a shared FrameText unit. Command handling is the part I am rebuilding. I am putting a table of Command rows in the class, each holding a name, an argument syntax, a meaning and a member-function handler, returned by commands() as a std::span. Help, --help and usage errors can all be generated from that one table, so the documented list cannot drift from what is accepted. The other option is a growing if/else chain with its own hand-written help text, and that is exactly how things drift. Handlers take an Arguments struct holding the split words plus the raw remaining text, because id needs free text. A handler that returns false with no reason falls back to "usage: " plus syntax() and the meaning. Handlers that have a specific cause, like a bad hex byte in raw, fill in why.

Edge cases I need to handle: command names are case-insensitive. A prefix like "stat" must not match status. Giving quit an argument is an error. A channel outside 1 to 128 gets the usage line. switchCommand and channelCommand hold the logic shared by the on/off commands and by start/stop. The tests should check that help lists exactly the 13 documented commands in order, that --help contains the same text, and that each rejection produces exactly one "error: "quoted line": cause" log line. The SimTest helper needs output() and waitForOutput() so the tests can read standard output.